The frame capture in the picture tests reads the whole front buffer into a scratch copy in GL's bottom-up order and then copies it row by row into a top-down picture. The flip should happen during the read itself, with the same top-first result.

Today ReadFrame makes one glReadPixels call for all kSide rows into bottomUp. It then walks that buffer from the last row to the first and appends each row to an empty Picture. That means a second full-size buffer plus a copy loop, only to reverse the row order. Instead, I can size the Picture up front and read one row at a time, passing the y of the matching GL row as the source: kSide - 1 - row for picture row row. Each row then lands straight at offset 3 * kSide * row.

This does not rely on GL_PACK_ALIGNMENT staying at 1, since each one-row read is exactly 3 * kSide bytes with no padding that could spill into the next row. It costs kSide calls instead of one, which is fine for a test helper. A test should show the orientation: a picture that differs between top and bottom must still come out with its top row first, as Picture promises.